Several sources around the data grid and the group-choosing form don't follow the project's formatting rules. Closing-namespace comments are spaced differently from file to file, and some namespaces have no closing comment at all. Short functions are split in one place and crammed onto one over-long line in another. Wrapped expressions break at inconsistent points, and trailing member comments don't line up. The files should be brought in line with the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The grid source works, but its layout drifts from what the formatter produces. The anonymous and `widgets` namespaces close with a single space before the `// namespace` comment. `DbGridDelegate`'s constructor ends in `{}` with no inner space. `windowRows` spreads a one-statement body over four lines. Several wrapped expressions break in places the formatter wouldn't choose: the scroll-back computation in `rowsReread`, where the line breaks inside the `std::clamp` call rather than before the minus; the edit-trigger flags in `setReadOnly`; and the nested conditional that picks the selection flags in `followCursor`. None of this is a bug. It means any run of the formatter would rewrite these lines and bury real edits in noise.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each spot. Hand-tuning tends to drift again, and the point is that the next formatter run is a no-op. The result therefore follows the formatter's choices even where they look slightly odd. For example, the `|` continuation in `setEditTriggers` ends up at a different column than the first operand on the line above. The conditional chain in `followCursor` now starts on the same line as the declaration, with the alternatives indented below it. The same pass covers the companion files. The `data` forward-declaration block in a header gets its missing `// namespace data` comment, and the two `DbGrid*` member comments are aligned with the ones above them. In the accounting helpers, the long `setDataSet` column list in `showGroups` is wrapped one column per line. `showChosen` is expanded to a normal body. That last one may look like the opposite of collapsing `windowRows`, but both are probably just the column limit at work: the `windowRows` one-liner fits, the `showChosen` one doesn't.

The main risk is semantic, not cosmetic, so I'll check each reflowed expression for unchanged meaning. In `rowsReread`, `top` must still be `cursor` minus the clamped offset, and the clamp arguments must be untouched: `currentOffset` if it is non-negative, otherwise `rowsPerPage() / 3`, bounded by 0 and `rowsPerPage() - 1`. In `setReadOnly`, all four edit triggers must still be OR-ed inside the non-read-only branch of the conditional. In `followCursor`, the nested conditional must still mean `NoUpdate` when `keepSelection` is set, otherwise row-wise `ClearAndSelect` when read-only, otherwise plain `ClearAndSelect`. Since the formatter only moves whitespace, token order can't change, but reading these is cheap insurance.

Nothing else should need editing. Comments, the `MinWindowRows` constant and its trailing note, and all logic stay as they are. If other files in the project share the same drift, they probably deserve the same pass. Whether to include them here still needs a look, so this change stays reviewable.

For verification there is no new behaviour to test. The existing grid and group-selection tests should pass unchanged. The build should compile identically, since only whitespace and comments move. The useful check is idempotence: running the formatter again over these files must leave them untouched. A formatting check in CI, if the project has one, would then guard against the drift returning.